The config-writer tests spell out the expected saved file with a literal "\r\n" after every line, in the file header, in the empty-settings text and in the long layout expectation. The noise makes these strings hard to read, review or extend, and a slip of a single "\r" or "\n" is easy to miss. I want the expected texts written with plain line breaks so the layout reads like the file itself. The bytes being checked must not change: the writer's CR LF line endings still need to be pinned down exactly.

Right now the test file holds three expected texts: kHeader, a constexpr char array; kEmptySaved, a std::string built from it; and the inline expectation in WriterLayout after test::build_every_kind(). Each line ends in an explicit "\r\n", so in the layout test every short line such as "Out = TRUE" or a continuation like "        \"2\"" carries four extra characters. Because of that noise, the structure (blank lines between sections, the doubled blank line after [HTTP headers] and [Patterns], the indented continuation lines) is hard to check by eye. Nothing is wrong with the writer. The problem is that the expectations are hard to maintain.

The simplest fix I can see is a small helper in the test file, crlf, that takes text written with LF alone and puts a CR before each LF. Then the expected strings can be written with "\n" and wrapped once. The other way is to drop the CR from the comparison by normalising config_file_text() before comparing. That would stop the tests from checking the writer's line endings, which is part of what the file format promises, so I won't do it. The expectations go to CR LF, not the output to LF.

The helper has to be correct, because every comparison now depends on it. I'll loop with find('\n', at), insert "\r" at that position, and move at forward by 2. The insert shifts the LF to at+1, so at+2 is the first character after it. That avoids finding the same LF again and never skips one. It handles consecutive LFs, a leading LF and empty input. Text that already has "\r\n" would come out with a doubled CR, so the inputs must be LF only. I'll say so in a comment above the helper so nobody mixes the two styles later.

kHeader has to become a std::string built through the helper, so it can no longer be constexpr. Then `std::string(kHeader) +` simplifies to `kHeader +`. kHeader and kEmptySaved are both namespace-scope objects in the same file, and kHeader is defined first, so it is initialised before kEmptySaved uses it. kNoTexts has no line breaks and stays as it is. I'll keep the header separate from the body and wrap each in the helper on its own, so the two pieces still join the same way.

The main risk in rewriting the long layout string is changing a byte by accident: losing a blank line, changing an indent width, or breaking escaped quotes such as AutoRun's "\"my prog\" -x " or the Via Replace value. As I rewrite it I'll check the blank-line runs at each section end, the eight-space indent on Match continuations and the six-space indent on URL continuations, and the proxy lines with their leading space or '>'. The assertions in WriterLayout, against kEmptySaved and against the full build_every_kind() output, keep their meaning. They should still pass without any change to the writer, and that is the check that the new expected bytes match the old ones.

Elsewhere I'm doing the same kind of tidy-up, not changing behaviour: dropping braces around single-statement loop bodies in the shipped-configuration test, and using std::ranges::any_of in the load-with-connections wait, which needs <algorithm>. None of these should change what the tests accept.